The control API can load a single picture or a numbered run of pictures as the overlay, but it cannot take an animation file such as a GIF. There is also no way to set, through the API, how fast a run of pictures plays. Operators want to post an animated logo and see every one of its frames reported back. They also want to set a run rate in pictures a second, where 0 means one picture per output frame. A rate outside the accepted range should be refused with a clear 400 and should change nothing.

Today the control API test loads a run of pictures, switches the overlay on and off and moves it, then reads the output PNG. The wrong-requests table already covers out-of-range offsets, fractions, an unknown playback mode and a folder given as the overlay file. Nothing covers an animation file posted to /api/overlay, and nothing covers a run rate on /api/playback. The loading side is getting support for animation files with their own timing, and the setup words are getting a ReadRunRate that accepts whole numbers from 0 to kMaxRunRate. The API needs to expose both, and this test should pin that exposure down.

In the main scenario I will encode a GIF with the shared test helper, using the twelve AnimationColours at 10 pictures a second, and post it as the file. The overlay object in the answer should report 12 frames, which shows every frame of the GIF came through and not only the first. I will then post run_rate 25 to /api/playback and expect the playback object to echo 25. That confirms the field is stored and reported, not just accepted. These checks go before the output PNG grab so the rest of the scenario still runs on top.

For refusals, I will add a case to WrongRequestsAnswer4xxAndChangeNothing: run_rate 121 gets a 400 whose message contains "run_rate takes a whole number from 0 to 120". That case assumes kMaxRunRate is 120, which I still need to confirm. The API handler probably needs to build its message from that constant so the wording matches. Negative numbers and fractions are already pinned by the setup-word tests, so one boundary case here is enough.